The list rows behind the gear and adept-power pages leave out things the player needs. A gear row gives item, count, type, weight and price, but not the book reference or the other fields. Since one gear list mixes item types, those fields mean nothing unless each is named by its type. A power row gives only the name as stored, with its markers and bracketed level, so the page cannot show the plain name, the level bought, or what buying the power will ask for. Bracketed numbers such as "[03]" or "[4/6]" should also read as the player would say them.

Today GearRow holds item, count, type, weight, price and the divider and carried flags. No field but the raw values string carries the book or the remaining fields. PowerRow keeps the name exactly as stored, for example "Honed Skill* -> Pistols[2]". The catalog and owned lists can only echo that raw string, while the page now wants Level, Book and "When bought" columns. My plan is to add a book string and a details string to GearRow. The details string names every other field the way the item's type names it, such as "Concealability 4", because a single list mixes types and a bare value would be unclear.

For powers I want to keep `name` unchanged, because ivgen-batch names powers by the stored form. Beside it I will add a MarkedName built by ReadMarkers. That gives the name with markers removed, plus asksLevel for "*" and asksTarget for "->". I also add a separate `level` taken from the brackets, empty when none is given. So "Honed Skill* -> Pistols[2]" turns into "Honed Skill Pistols", level "2", asking for both a level and a target. A plain power such as "Iron Palm[2]" asks for nothing.

Bracket parsing should be a shared helper, since spell points like "[03]" and ratings like "[4/6]" both need it. NumbersInBrackets gives the part before any "/" without brackets or leading zeros, and the part after it. "[0]" has to stay "0" and must not become empty, and empty input gives empty output. The test should pin down the gear book and details, including an empty book on a third row. It should check the honed power's stripped name, level and both asks, that a plain power does not ask for a level, and each of these bracket cases.